The "my searches" panel still treats its text as GBK. Its status messages are built from GBK-converted literals, and search names pass through GBK on their way into and out of the list. The rest of the window is moving to plain UTF-8 text, so this panel is now out of step with the status line and the other parts. Names and messages with Chinese characters should show and round-trip correctly in UTF-8, for opening, keeping, renaming, removing and undoing a removal, with no GBK step anywhere in the panel.

Right now TKeptSearchesPart builds its status and refusal messages by wrapping u8 literals in korvanta::Gbk, concatenating some of them with search names. Those messages include the store failures kNoStore and kFailed, the "no kept search named" notice, and the refusals and confirmations for renaming, removing and undoing. The list goes the other way: ShowKept turns each FName into a list label with FromGbk, and Renamed reads the edited label back with ToGbk. The comment on TChange::FRefused even says the text is GBK. So the std::string that travels between the store, the part and the status line has been GBK-encoded all along.

The other window parts are dropping that convention. The search page, saved-list recovery, notice banner, main window and window place all pass UTF-8 into ShowStatus, either as literals or as QString::toStdString. If this part kept feeding ShowStatus GBK bytes, its messages would come out garbled next to everyone else's. That makes the change a required one. It also has to be consistent: the include of UGbkText.h, web/UCodePage.h and the using-declaration for Gbk go away, so that nothing GBK is left in the file.

I'm not adding a thin UTF-8 wrapper to take Gbk's place. The literals already are UTF-8, so they can be used directly. Where a literal is the left operand of a concatenation with a name, I wrap it in std::string so operator+ has a string to work on. That relies on u8 literals being plain char here, which is probably the build's language level and worth confirming. On the Qt side, QString::fromStdString and toStdString both treat the bytes as UTF-8, so they replace FromGbk and ToGbk one for one. The same goes for the undo bar text, which becomes QString::fromUtf8 with a fromStdString argument. Using QString for the concatenations would also work. But the store callbacks run on store data and return std::string refusals in TChange, so keeping those as std::string avoids conversions inside the store work.

Renaming is the part most likely to break. FKept[row].FName is compared byte for byte with the trimmed label. FindKeptSearch looks up both the old and new names. ShowKept re-selects the chosen row by comparing item->text(0) to the chosen name. All of this now depends on the store holding names as UTF-8. The store side, KeepSearch, FindKeptSearch and the remembered-search records, still needs a look to be sure it doesn't re-encode names. Names kept by earlier builds may also be in GBK. If so, they would show up mangled and would no longer match what the user types, so whether existing data needs converting is an open question.

Nothing else about behaviour changes. The empty-name refusal still fires on an empty trimmed label, and the status kinds stay Info or Failure as before. The removal still stores FRemoved and starts FUndoTime. The pieces outside this file that go with it are already moving: ShowStatus callers elsewhere and the end of the GBK helpers' use in the window layer. Whether UGbkText.h can be deleted outright depends on the callers that remain.

A test should keep a search under a Chinese name and check that the list label equals that name. It should rename it through the label to another Chinese name and check that the store holds the exact UTF-8 bytes and that the status reads "已将“…”改名为“…”。". It should remove the search and undo, checking that the undo text and the restore message carry the name intact. It should also check that a rename onto an existing name produces the refusal text with the UTF-8 name embedded.